Editing a query's in-memory rows should not mean moving or rewriting stored text. Rows are held compactly, with one arena of bytes and one offset per value. A list of up to a million rows still needs saving a changed row, inserting a new row and deleting a row to be cheap, and to leave the other rows as they are. The edited list has to read back in its new order, report its row count and text size, and refuse an edit cleanly, changing nothing, once no further row can be addressed.

The row store keeps all text in one arena and indexes values by offset, which suits rows read once in list order. Editing is different: a save replaces a row's values, an insert puts a row in the middle, and a delete takes one out. Doing that inside the arena would shift every later byte and offset. With the query being split into a fetcher, a cursor and a row editor, the editor needs a structure of its own for the edited rows.

I plan a thin layer over a RowStore: the stored rows plus a vector of 32-bit indices giving list order. Adopting fetched rows sets the order to the identity. A save appends the new values to the store and points that order slot at them. An insert appends and splices an index into the order. A delete removes only the index. Stored text never moves. The cost is that replaced and deleted rows stay in the arena, so textBytes reports the arena as a whole, dead text included. Compacting on every edit would bring back the copying I want to avoid. Reading goes through the order: value(row, column) maps the row to its stored index.

The limits need care. Adopt refuses, keeping nothing, when the row count exceeds UINT32_MAX. Before each append I check that the store's current row count, which becomes the new row's index, is still at most UINT32_MAX. Clear resets the store and swaps the order vector away so its memory goes too. A test should check the identity order after adopt. It should check that replace changes only its own row and grows textBytes, that insert shifts later rows, that erase leaves text bytes unchanged, and that clear brings the count back to zero. The editor and query code that will use this still needs a look.